The device pane's toolbar decides which commands are enabled in its own update handler, and each tool's click handler checks its own conditions separately. The two sets of checks can drift apart. Remove All, for example, runs even when the tool is disabled. The device tools should follow the same command rules as the rest of the frame, and no tool should act while it shows as disabled.

Today CDeviceWnd::OnUpdateCommand switches on the id. Add is enabled when GetTypeMask() is nonzero, Remove when there is a selection, and Remove All when m_devices is not empty. Preview is enabled when the selected item is not an offline embedded device, and it is checked when the selection is previewing. The click lambdas repeat these checks partly and by hand: Add tests the type mask, Remove tests the item, Remove All tests nothing, and TogglePreview repeats the offline test. I want one source of truth. I'll give the pane a ToolState(id) method that fills FrameFacts.device (libraryBound, anyDevice, selected, offline, previews) from the tree's selection and asks CommandStateOf. That matches how the frame's own GetCommandState works, which is better than keeping a second hand-written switch.

The header needs command_rules.h, and ToolState is const, and both the update handler and the click handlers call it. OnUpdateCommand calls Check only when IsMarkedCommand says the id is a marked command. Every handler returns early when its tool is disabled. TogglePreview can drop its own null and offline checks because the rule covers them. Previews still needs to count either the one selected channel or any channel of the selected device, so I rely on SelectionPreviews for that. A test should check that Remove All does nothing with no devices, that Preview is disabled for an offline embedded device, and that Preview's mark tracks whether the selection is previewing.